The project fuzz target walks albums, charts and schemes. For each album it only checks that the album filter is non-empty. It never checks that the filter names that album's own pictures. It also never paints the album, chart-point or scheme grids the way the project window does. As a result, a filter that leaks another album's files goes unnoticed, and so does a crash while drawing a grid from fuzzed project data. The fuzzer should catch both, so that bad filters and grid paint failures abort the run.

Right now the album loop sets each album as the focused record, up to 64 of them, and aborts only if `GalleryAlbumFilter(a)` is empty. Nothing checks what the filter holds. The chart loop draws `ChartView` but never the point grid beside it. The scheme branch compares the record count and then goes straight to `NewScheme` or `EditScheme`. Grid painting has cell kinds such as pictures, combos and dates, plus the focused record's detail, and it runs on data straight from the fuzzed project. Today none of that painting is exercised.

For the filter, I keep the result and split it on ';', skipping empty parts. Every name must appear among the `FileName`s of `prjGalleryMemory->Gallery[a].MediaItems`. The exception is the filter "/", which seems to be the value meaning "nothing to show". I don't assert equality in the other direction, because an album may list items that the filter leaves out, for example missing files. Requiring that the filter be a subset of the album's own files is enough to catch leaks between albums.

For drawing, the shared fuzz header gets a helper next to `DrawChart`. It builds the real grid control over a `TGridTableView`, sizes it to 900 by 500, grabs it, and aborts on a null pixmap. I call it for `models.Albums` after `GalleryRefreshAlbums`, for `models.ChartPoints` after each `LoadChart`, and for `models.Schemes` once the count check passes. The journal target can reuse the same helper. Using the real control matters more than a lighter paint path, since the crashes I'm after live in the control's delegates.